The benchmark tool measures png, gif, jpeg and bmp but has no sections for WebP, HEIF or TIFF, so those codecs cannot be timed or compared. Add webp, heif and tiff sections, selectable with --only and listed in the usage text.

Right now main runs a fixed sequence of sections through run(name, fn): png, gif, jpeg, bmp, then selection, save, cut and memory. The kUsage string lists the same names. Any format missing from that sequence simply never gets measured. The shared header declares one RunX function per section. So the natural fit is three more declarations, RunWebp, RunHeif and RunTiff, implemented probably in their own source files next to the other codec sections. Each gets one run() call placed after bmp, so the codec sections stay grouped ahead of selection and save. I am not adding a separate flag or a new dispatch path, because run() probably already does the --only filtering by name.

The usage line grows too long with three more names, so I split it and move "(default: all)" onto its own line. Each new section name has to match what --only accepts, and how run() parses the comma list still needs a look. A test should check that --only webp, --only heif and --only tiff each run just that one section, and that the default still runs every section.